Adding an external node currently parses its parameter argument through a separate conversion path from the one other node constructors probably use. External nodes should accept and validate parameters the same way, so that errors and the resulting interned keys stay consistent across node kinds.

Right now add_external converts a[2] with params_from_py, which hands back an optional that I unwrap and move into NodeKey::external. A shared parameter-argument holder, ParamArgs, probably already exists for other builders: its assign method reports failure by returning false, after which I return nullptr, and its refs feed ParamMap::from_refs. Moving external onto that holder gives one parsing and error path instead of two that can drift apart, which is better than keeping params_from_py alive only for this call site.

The order of checks stays the same: inputs first, then the descriptor, then params, each returning nullptr on failure. I need to confirm that ParamMap::from_refs copies or owns whatever it needs before params goes out of scope, and whether params_from_py has any callers left. A test should add an external node with valid params and check that it interns equal to an identical call. It should also check that a malformed params argument raises instead of crashing.